Folders the user excludes from indexing are only partly honoured. A full build should skip them, but live update still adds changes made inside them to the index. Live update should leave out the same folders as a build. It should also pick up a changed exclusion setting without a restart.

The index environment interface gives the manager the clock, the settings-driven build, whether live update is on, and the drives to watch. It has no way to say which folders are left out. The build itself now reads "index_exclude" through ExcludedFolders, but the live layer only sees the environment. So it cannot know the list, and it would take in changes under excluded folders. I add a virtual ExcludeList that returns the patterns joined by "|" as a single string. The default is empty, so existing environments keep working. The system environment returns JoinExcludeList(ExcludedFolders(settings_)), which keeps the live layer on the same source and the same defaults as the build, including kDefaultExcludeList when the key is missing.

I return a string rather than a vector so that SyncLive can cheaply compare it with the list it last read and reset the layer when the list changes. The test fake should override it the same way. Tests should pin two things. Live changes under an excluded folder are ignored. Editing the setting resets the live layer, after which the remembered changes are taken in again under the new list.